File-problem messages don't carry a matching error number: a missing file, a denied access and other failures all need distinct numbers so callers report them consistently. Also, the room left for the name endings the program adds to a file is a hand-counted figure that can drift from the actual lock-file names.

Today the code that diagnoses file trouble sets aside path room with a literal WritingRoom of 12, justified by a comment saying ".lock.rmlock" is the longest ending. That number is only correct as long as the lock code keeps exactly those suffixes. Since the lock handling now lives in ProblemFileLock, which exposes Suffix and RemovalSuffix, I compute the room from their combined sizes. Then the name-too-long check follows any renaming automatically. I cast the sum to qsizetype so it compares cleanly with LengthOf results.

For messages, I add ErrorNumberFor(FileTrouble), which maps Missing to AppError::FileNotFound and AccessDenied to AppError::PermissionDenied. Everything else, including NameTooLong, NotOrdinaryFile and Other, falls to AppError::PathFileAccessError through a default branch, so a new enum value still gets a number. Callers that build AppError messages from a diagnosis probably should switch to this, and that still needs a look. Tests should pin each mapping. They should also check that a path whose length plus the two suffix lengths exceeds MaxPathLength is reported as NameTooLong.